Switching between 福彩3D and 排列3 from the workbench works only as a click handler inside the workbench window. That handler also writes the main window's labels by control name. Nothing else, including the dialogs that talk to the workbench, can ask for a switch and get the same result, and the steps cannot be tested without a live window. I want one reusable switch that updates the saved setting, the app state, the draw file and history, and the workbench's own state. Clicking the lottery that is already active should still do nothing, and the same confirmation text should appear as today.

Right now `Image1_Click` and `Image2_Click` each check `common::App().lotteryIsP3` before calling `switchLottery`. `switchLottery` then does all the work itself. It marks `drawListDirty`, saves the `fclx` setting and sets `lotteryIsP3`. It sets `drawFilePath` from `common::DrawFilePathFor` and reloads the history through `history::LoadDrawHistory`, showing a critical box if that fails. It resets the analysis range and calls `Form_Activate`. When the main window has not registered `lotteryChanged`, it reaches into `mainWindow_` with `SetControlText` and writes `Label3`, `Text1` and `Label1` by name. Last, it shows an information box whose text depends on the lottery.

The root problem is that the rule for what a switch means is tied to this widget. The workbench now carries a `model_`, which `wireModel` seeds with `lotteryIsP3` from the app state. The dialogs' workbench interface is gaining a `switchLottery(bool)` entry, so the switch has to be callable by more than the two images. It also needs to keep `model_` in step, which the current code never touches.

My plan is to move the non-UI steps into `workbench::SwitchLottery(model_, toP3, &error)`, with the confirmation text in `workbench::LotterySwitchedMessage`. Those steps are the dirty flag, the setting, the app and model flags, the draw path, the history load and the range reset. I would rather not keep the sequence inline and only add a model write: a second caller would then copy it, and nothing could test it without widgets.

The "already on this lottery" guard moves out of the click handlers and into the shared function. If `SwitchLottery` returns false, probably meaning nothing changed, `switchLottery` returns quietly. That keeps a repeat click silent, as today, and it also covers callers that come through the interface. A failed history load is not a reason to stop: the lottery has already changed. So the function reports the failure through `error`, and the window shows the critical box and carries on with `Form_Activate`, the main-window notification and the confirmation, in the same order as before.

I am dropping the `SetControlText` fallback. A window writing another window's labels by object name is brittle. The main window should update its own labels when `lotteryChanged` fires. This means I still need to check that every main window that can host a workbench registers that link, or `Label3`, `Text1` and `Label1` will go stale. The `paths`, `settings`, `drawfile` and widget includes then drop out of this file.

Tests should pin down several things. Switching to the lottery that is already active changes nothing and returns false. A real switch updates `App().lotteryIsP3`, `model_.lotteryIsP3`, `drawFilePath` and the saved `fclx` value. A history load failure still switches but fills `error`. `LotterySwitchedMessage` returns the two existing strings. With `FakeWorkbench`, the `lotteries` list can confirm that a dialog asks for the right lottery.